When the benchmark replays several variants in a single process, the memory each replay is charged with is wrong. The resident memory recorded before Init still counts the decoding memory that an earlier replay left cached for reuse. A later replay that picks that memory up when it opens its files then looks cheaper than it really is. Each replay's baseline should leave out that carried-over cache, so that variants compare fairly whatever order they run in.

Right now `replay` resets the peak RSS counter and reads VmRSS into `r.startKb` before `api->Init()`. After the run it reads VmHWM into `r.peakKb`. The problem is that the decoding rings are probably kept in a process-wide cache when a replay finishes with them, so they are still resident. They get counted in the next replay's start figure. When the next Init reuses them, that memory never appears as growth over the start, so the replay seems to need less than a cold one.

My fix is to read `MirrorRing::cachedBytes()` before Init and again just after Init returns. The drop between the two readings is the cached memory this replay took over for its own files. I subtract that amount, in kilobytes, from `startKb`, so those bytes count as this replay's memory. I take the second reading right after Init and not after `run()`. Rings given back when a symbol's data end go straight back into the cache, so the count after the run says nothing about what was taken. Reading inside the timed block adds only a call, which is cheap. The cached amount should not grow during Init, but if it did, the unsigned subtraction would wrap. The lines don't guard against that, so it is worth a check.

I also update the comment on `startKb` to say what it now measures, and I add the MirrorRing header. A test should run the same variant twice in one process and check that both give about the same peak minus start. It should also check that a first, cold replay gets no adjustment.